When a lone manager runs the game as a server with nobody else logged in, the set-piece taker panel opens immediately and pauses the match, just as it does for a real networked session. That PC is effectively the single PC, so the panel should wait for the manager's option or a click. Meanwhile clients, or a server with a participant, should keep opening it at once.

Right now Spielszenen_Standard_Pruefen decides whether to open the panel with st->schuetze_waehlen[option] != 0 || Netz_Rolle != 0. Any nonzero network role therefore forces the panel open. A server hosting only its own manager has a nonzero Netz_Rolle, so it is treated like a true multiplayer session even though nobody else is there. The real question is whether this manager is alone, not which network role the program has. So I'll replace the Netz_Rolle test with !Ablauf_Allein() and include gameflow/ablauf.h. I'm assuming Ablauf_Allein reports a lone manager regardless of role, but I should check how it treats a server with participants and a client.

The test should set Netz_Rolle to 3 with no participants, release the mouse, and check that the panel stays closed, the match is not paused, and Spielszenen_Zeiger_Form becomes 10. Setting schuetze_waehlen for the corner option should then open the panel. Finally, with the state reset and Netz_Rolle set to 1, the panel should open and pause at once. That last case only holds if the fixture makes Ablauf_Allein return false for role 1, which still needs a look.